The allowed feed port range and the default port belong to the feed server today, while the settings also bound the port. That leaves two sources of truth. The settings should own these limits, and the feed strip's port tooltip should state the same range the settings enforce.

Right now FeedStrip builds the tooltip for the port edit from FeedServer::kLowestPort and FeedServer::kHighestPort. FeedServer declares those constants, kDefaultPort, and isUsablePort next to each other. The settings need to bound the stored port as well, so the numbers would have to be kept equal in two places. I am moving ownership to SettingsStore. FeedServer's kDefaultPort becomes an alias of SettingsStore::kDefaultPort, and isUsablePort checks against SettingsStore's bounds. FeedServer drops its own kLowestPort and kHighestPort, so every caller has to switch.

In this file, the tooltip reads SettingsStore::kLowestPort and SettingsStore::kHighestPort, and the file includes core/SettingsStore.h directly. It should not lean on FeedServer's header pulling it in. The validator only restricts input to up to five digits, so range checking still happens elsewhere, probably through isUsablePort. Any other users of the old FeedServer constants still need a look. A test should confirm that the tooltip text and isUsablePort both reflect the SettingsStore bounds, including both endpoints.